The statement in ConnectToScheduler that computes how many milliseconds are left before the wait deadline is wrapped awkwardly. Its continuation line is pushed far right to line up under the opening parenthesis. It should be laid out the way the project's formatter expects, so the code reads cleanly and formatting checks pass. Behaviour must stay exactly the same.

Inside the connect loop, `left` is the time remaining until `wait.deadline`, cast to `std::chrono::milliseconds`. It feeds the timeout passed to `httpConnect2`, which is capped at 250 ms so that a cancel is noticed while connecting. At present the expression is split after the minus sign, and `Clock::now()` is aligned under the open parenthesis of `duration_cast`. That pushes the continuation nearly to the right margin and looks like hand or stale formatting rather than the formatter's output. A formatter would more naturally break after `=` and keep the whole cast expression together on one indented line, which fits within the column limit.

This is whitespace only. The subtraction, the cast, the 250 ms cap and the errno checks after the call all stay identical, so there is nothing new to test. What matters is that the file comes out unchanged when the formatter is run on it again. I also want to check whether other files need the same reformat.